The window title of the presentation form always reads "equipo de Cuentas" in Spanish, even when the interface is switched to another language. Every other caption on the form is translated, but the title is not. The team part of the title should come from the language files like the other texts. The contact address should stay the same in every language.

Right now the caption is built in design() from the constant ContactText, which holds both the Spanish team phrase and the address in one string. ShowTexts() puts Label1, Command1 and Command2 back to their design captions and then loads presentacion.txt through texts(). No entry in that table touches the window title, so a translation has nowhere to change it. I will split the constant. The address becomes ContactAddress and never changes. The Spanish team phrase moves into the design caption. I also add a new texts() entry, number 100, that rebuilds the title from the translated team name plus the fixed address. That means only the team wording needs translating, so a translator cannot mangle the address or the version prefix.

There is an edge case when switching languages. If the new language file has no line 100, the title from the previous language would stay. To avoid that, I save windowTitle() into DesignTitle in the constructor, the same way DesignCaptions is saved. ShowTexts() then resets the title before loading the file, so a missing entry falls back to Spanish. The header comment and the extern declaration have to be renamed to match. Other users of ContactText probably need a look too. A test should check that a file with line 100 gives "Cuentas 2.2 - <team>, <address>", and that switching to a file without it brings back the design title.